The runtime module class has grown into one object that does everything: it makes plugin requests, tracks resource subscriptions and their handlers, schedules one-shot callbacks and named timers, and matches backend calls through the login plugin's service proxy. All of that state and locking sits on a single class, which makes each concern hard to read, test or change on its own. I want each concern to live in its own unit, owned by the module, reached through the module for service calls and waiting. The behaviour must stay the same, including shutdown and late host callbacks.

Today the module's constructor builds only the entry table and the type registry. The destructor calls OrphanScheduledCallbacks to detach the one-shot records the host still holds, then drops the log target. The three service-proxy event handlers call OnServiceProxyResponse and OnServiceProxyAsync directly on the module. Finalize clears the service-proxy tables, namedTimers_, exactHandlers_ and patternHandlers_ itself. Every concern reads members such as pluginHandle_, logName_ and finalizing_ straight off the module, which is why they have all piled onto one class.

I am splitting the module into four owned parts: plugin requests, resource events, timers and the service proxy. Each one holds a reference back to the module, and they reach its state through accessors such as logName(), pluginHandle(), finalizing() and typeRegistry(). The events part and the service proxy both send through the requests part, so requests has to be built first and torn down last. In the initializer list I construct requests_, then events_, timers_ and serviceProxy_. The header must declare the members in that same order, because C++ initializes in declaration order and not list order. I still need to check that. The module keeps thin forwarders where it is the natural entry point: Subscribe and Unsubscribe pass through to the events part. It also gains a RemoveEventHandler that drops a host listener and its table entry, which the events part probably needs once it no longer owns eventHandlers_.

Destruction order is the delicate part. Orphaning moves into the Timers destructor, and records now point at Timers instead of the module. So timers_ is reset first, while everything else is still alive. Next go serviceProxy_ and events_, and requests_ goes last because the other two hold references into it. Only then do the log target and logger go. FireScheduled has to keep tolerating a null owner, since the host can fire a held callback after teardown. Finalize now asks the service proxy, timers and events parts to Clear. As before, it keeps the listener counts and the one-shot table, because the host may still fire the callbacks it holds.

Callers change too. Tests that used module->CallService and module->Await now go through serviceProxy() and timers(). The existing uuid test should still see four posted arguments, the same request URL and the same "Started"/"Fulfilled" log lines. I also want a table-driven test for typed calls that maps each answer body to success or to a failure code and message. One more test should check that destroying a module with a scheduled callback still pending does not crash when the host fires it.